The analysis windows (key stats, league, limit, evaluation) each build their own custom title bar, and the copies have drifted apart. Heights differ, some wrap the close button in an extra menu widget, and some captions are hard-coded instead of following the window title. I want all of them to use one identical title bar, so the skins and dialog chrome look and behave the same in every window.

Right now KeyStatsWindow::buildWidgets builds its title bar inline. That is a 30-pixel widget_title holding lab_Ico, a lab_Title showing windowTitle(), and a flat btnMenu_Close that closes the window. LeagueWindow has nearly the same code, but its caption is the literal "联赛". LimitWindow and EvaluateWindow each have a private buildTitleBar member that differs again. LimitWindow's uses a minimum height and a widget_menu wrapper. EvaluateWindow's uses height 31, a font stylesheet, a hand cursor and the literal "码表评测". I'll add one free function, buildTitleBar(QWidget *window), to the lingbo helpers next to applyDialogChrome, which already finds lab_Ico and btnMenu_Close by object name. Every window will call it, and both member versions and their declarations go away. I'm taking KeyStatsWindow's layout as the shared one.

One edge case is the captions. League and Evaluate now show windowTitle(), so I still need to check that each sets its title before its title bar is built. Otherwise the caption comes out empty. Evaluate also loses its widget_menu wrapper, which skins may target; that is worth a look. A test should open each window and check that widget_title is 30 pixels high and that lab_Title matches windowTitle(). It should also check that clicking btnMenu_Close closes the window.